Several sources, including the cache tests, no longer match the project's formatting style. Some lines run past the column limit: a one-line for loop in the buffer-reuse test, and two long EXPECT_TRUE checks built on std::all_of. A group of trailing comments in the record-rewrite test is also misaligned. Please bring these files back in line with the formatter's output so that a formatting check over the tree passes and later diffs carry no whitespace noise. Test behaviour and assertions must stay exactly as they are.

In ReusedNodesAndBuffersCarryOnlyTheirOwnBytes, the loop that stores 1000 blocks under the keys "a", "bb" and "ccc" sits on one line together with its nested ternary. The two checks that the bytes after 0xFF (at index 9) and after 0xEE (at index 4) are zero are each a single long EXPECT_TRUE around std::all_of with a lambda. All three lines run past the column limit the rest of the code keeps to. In ARecordWrittenAgainStaysWholeWithTheLatestBytes, the trailing comments after the Olvidar/Holds/Olvidar sequence are padded one column further than the formatter's alignment rule puts them. None of this affects behaviour. It only means the file differs from what the formatter produces, and every later touch would pick up unrelated whitespace changes.

I'd rather run the project's formatter over these sources than re-indent by hand, so the result is exactly what a format check expects. The same pass reaches other files. It wraps a long member declaration and an emplace line in the slot-file store. It splits one-line function bodies in the memory store and the cache onto three lines, realigns the constant comments in the volume header, and regroups the includes of the local store. That regrouping moves the standard headers after the POSIX ones. It is probably harmless, but I still want a build to confirm no header relied on the old order. Any non-whitespace change in those files, such as the new declaration in the volume cache header, belongs to separate work and shouldn't be read as part of this cleanup.

For the test file, I need to confirm the wrapped statements keep the same tokens. The loop body becomes an indented single statement with no braces, which is still correct C++ because it is one call. Each std::all_of call moves onto a continuation line inside EXPECT_TRUE without its range bounds (datos + 10 and datos + 5 to datos + kB) or the lambda being touched. Each trailing comment must stay on the same statement it described, only shifted left. It is also worth checking that the macro arguments still expand the same way. They should, since only whitespace changes.

No new test is needed, because nothing observable changes. The existing CacheTest cases must still compile and pass unchanged, including the memory count against kCapacidadMemoria, the zero-tail checks, and the slot ring count of 2. Running the formatter in check mode over the tree afterwards should report no differences, and that is what will keep it from drifting again.